The errno-to-text helper and the file-address helper sit under the platform layer, yet framework, services, skin and X11 code all rely on them. They should live in a small, separate OS-utilities layer, so that plain file and system error reporting no longer depends on the platform/UI layer.

Today the X11 backend includes platform/ErrorText.h and builds its eventfd failure message from platform::ErrorText(errno). The same helper is used for file-open failures in the framework form reader and writer, for shared-memory failures in services, and for skin file reads. FileAddress is used in the MPRIS metadata and has the same kind of placement. None of these callers are about windows or graphics. They only need strerror-style text or a file URL, so keeping the helpers in platform ties non-UI code to that layer for no good reason. I am moving the helpers into an os namespace with headers under os/. Leaving aliases behind in platform would only hide the dependency the move is meant to remove.

In this file the work is to switch the include and the one call in the X11Backend constructor. The message keeps the "eventfd: " prefix and still reads errno straight away. Every other caller needs the same update, and the build files probably need to compile the moved sources into a library that all of these callers can link. Behaviour should not change. A test should check that os::ErrorText gives the same text for known errno values as before, and that the composed exception messages keep their exact wording.